The set of line counts a game may be played on (1, 3, 5, 10, 15, 20) is written out separately in the evaluation header, in the evaluation source and in the pay-sheet code, so the copies can drift apart. It is also the wrong layer's decision: the valuation refuses any other count even though it could value any number of paylines. The play keys should be the one place that says which counts are offered. The valuation should value any count from one up to the number of paylines. The game must still refuse counts the keys do not offer.

Today Evaluate returns an empty result unless IsPlayableLineCount passes, and that function hard-codes the six key counts. The precomputed kFirstReel table holds one row per entry of a private kLineCounts array, and LineCountIndex finds a row by searching that array. The pay-sheet code keeps its own kPlayableLines with the same six numbers. The valuation only works for counts that appear in two lists of its own.

I am moving the key list and IsPlayableLineCount into game/Keys.h. The pay sheet's kPlayableLines then simply aliases that list. I could keep a six-row kFirstReel built from the Keys list, but the row lookup would still be a search, and the valuation would still depend on the keys. Instead I am giving kFirstReel one row per count of lines, kLineCount rows, where row c covers lines 0..c. The lookup becomes lines - 1, and the valuation covers every count. The table grows, but it is built once at compile time and each row is tiny.

The guard becomes lines < 1 || lines > kLineCount, checked before the table is indexed. That makes zero, negative counts and anything past the last payline value nothing, which the stop check already does for off-strip stops. The header comment on Evaluate should say it takes any count and point to the keys for which counts are playable. With the valuation no longer rejecting 2 or 19, the refusal has to live in the game rules. rules::ValueGame probably needs to check IsPlayableLineCount and leave the state untouched otherwise, and I still need to confirm it does.

Tests should pin down several things:
- IsPlayableLineCount matches exactly {1, 3, 5, 10, 15, 20} across -1 through kLineCount + 1, and the exported list equals that set.
- Evaluate pays nothing at -1, 0 and kLineCount + 1.
- A known worked pay is unchanged at its own count.
- For 0, 2, 4, 19 and 21, ValueGame leaves a GameState equal to what it was before.
- The per-routine scan test iterates the shared key list rather than a literal.